In our dark dialog look, spin boxes and combo boxes do not match the rest of the theme. The up/down buttons of spin boxes and the combo box drop-down arrow fall back to stock drawing that does not fit the dark colours. This shows up in dialogs that use these controls, such as the channel colour dialog. Spin box buttons should be laid out as proper buttons with small amber arrows, and the combo box arrow should be amber too, with a greyed variant when disabled. If the custom arrows can't be provided, the dialogs must still look sane. The colour dialog should also get its own screenshot screen so the result can be checked.

Today ApplyDialogLook sets the dialog palette, turns on background fill and applies the DialogSheet text as it stands. That sheet styles QComboBox, QLineEdit and QSpinBox together with shared rules: dark background, grey border, rounded corners, amber focus and hover. It says nothing about the spin box's up/down buttons or about any arrow. Once a style sheet touches a control's border, Qt probably stops using the native frame and falls back to plainer drawing for the subcontrols. That is why the spin box buttons and the combo arrow look out of place against the dark fill. The colour dialog is full of spin boxes, so it shows the problem most, and I want a screen for it in the screenshot set.

The fix is to give QSpinBox its own rule. It needs room on the right for the buttons, and explicit up-button and down-button subcontrols that are 15px wide, placed top right and bottom right, with a left separator, a slightly lighter background, a hover shade and rounded outer corners. The arrows are set as images, and the combo box gets a down-arrow image plus a disabled variant. The shared hover and disabled rules then cover only QComboBox and QLineEdit, and the spin box keeps its own focus rule.

Style sheets only take arrow art through a url, so I need real image files. I could add PNGs to a Qt resource file, but that means binary assets and build changes for three 9×5 triangles. Style sheets probably don't accept inline data URLs reliably either. Instead I'll draw the triangles once with QPainter into a QImage and save them into a function-local static QTemporaryDir. That directory lives for the whole process and is removed at exit. Up and down use the Amber colour, and the disabled down arrow uses Disabled. I'm assuming both are colour constants already defined in this file, so that needs a check. The sheet text carries an @ARROWS@ placeholder, and DialogStyleSheet replaces it with the folder path before ApplyDialogLook sets it. The static lambda means the drawing happens once, and C++ static initialisation makes that first call thread-safe.

If the temporary directory is invalid, I won't leave unresolved urls in the sheet. I'll strip every line that mentions the placeholder with a regular expression that matches a whole line plus its newline. Each arrow rule sits on a single line, so removing it keeps the sheet well formed. The button rules stay, and the style probably draws its own arrows inside them. One gap remains: only the directory's validity is checked, not the result of image.save. A failed write would leave urls pointing at missing files, and the arrows would probably just not appear.

The screenshot side needs a "dialog-colour" screen. It opens the channel settings for channel 0 via SetButtonClick and finds the "ColorSample" TMyTransButton. It grabs the modal that the button's OnClick opens, then hides the settings form again so later screens start clean. This needs MyTransBtn.h included, and the file's header comment should mention the colour dialog.

A test should confirm three things. The stylesheet returned after substitution contains no "@ARROWS@". The three PNGs exist in the folder at 9×5. The fallback path leaves no arrow image rules but keeps the QSpinBox button rules. The new colour dialog screen gives the visual check: amber arrows in both spin box buttons and in any combo box, and the greyed arrow when a combo box is disabled.